The allocation counter used by the tests and benchmarks is far bigger than it needs to be. Outside sanitizer builds it re-exports most of the C allocator: malloc, calloc, realloc, free, aligned_alloc and posix_memalign. Each forwards to a glibc-internal entry point, and posix_memalign even repeats the library's own argument checks. I want it cut down to the smallest shim that still counts the allocations the suites rely on, with everything else left to the C library. Less of the allocator is then shadowed by test code, and it leans on fewer private libc symbols.

Right now, in non-sanitizer builds, the file declares five __libc_* functions and defines extern "C" replacements for malloc, calloc, realloc, aligned_alloc, posix_memalign and free. Every replacement except free calls count_one(). posix_memalign also checks the alignment itself and returns EINVAL or ENOMEM. operator new counts once and then gets memory through a static raw_malloc helper. That helper calls __libc_malloc, so a single new is not counted twice. In sanitizer builds the helper just calls std::malloc and nothing in the C allocator is replaced.

I'll keep only the malloc replacement, forwarding to __libc_malloc. free, calloc and realloc go back to being the library's own. That holds together because the replaced malloc hands out blocks from __libc_malloc, so the library's free releases them normally, and operator delete can keep calling std::free. Once posix_memalign is gone, the EINVAL/ENOMEM handling and the cerrno include go with it. The raw_malloc helper is a one-line forwarder, so I'll turn it into a RAW_MALLOC macro that each branch of the preprocessor condition picks: std::malloc under the sanitizers, __libc_malloc otherwise. Both operator delete overloads stay, because operator new is still replaced. I'll put the sized one on a single line.

There is a consequence I have to state plainly. Blocks from calloc, realloc, aligned_alloc and posix_memalign will no longer be counted, because the library's versions probably do not go through the replaced malloc. The same probably holds for over-aligned operator new. Its runtime default likely allocates through aligned_alloc, which is why I'm dropping the comment that mentioned it. So the counter will cover malloc and the plain operator new family. The array and nothrow forms reach the replaced operator new through the runtime, as the existing comment says. Any test that expects calloc or realloc to be counted needs a look.

A test should check three things. A plain new or malloc raises allocations() by exactly one, not two. Freeing memory from the counted malloc through the library's free works. In sanitizer builds, operator new still counts while malloc itself is left alone.